The fibre-end decision behind a candidate event is unreliable. After a strong end reflection the receiver recovers slowly. That tail, with its ripples, can keep within the noise of the fibre's slope for a window or two, so the end is taken as fibre going on. A spurious candidate sitting in that tail also ends the judgement early in favour of "goes on". The reverse error happens too: a following cable whose attenuation differs somewhat from the one before is not recognised as fibre. Ends should be called where the trace really falls and does not resume the fibre's slope.

For a candidate k, the check fits a line over the fibre before it and takes its level at b. It then walks scales from the largest down. Each scale starts at the event's dead zone (the per-scale zoneEnds for a reflective event) and looks for the next candidate's foot. With a baseline of up to kBaselineWindows windows, it compares the fall between a window and one a baseline further on with what `slope.perPoint` predicts. The tolerance is kRecoverSigmas times the sum of `stepNoise_` sigma at that point and the slope error. Reaching the floor well below the level returns false. A run of agreement as long as one window returns true. So does reaching the next candidate's foot, and so does running out of trace.

I see three weaknesses. First, nothing asks whether the trace actually dropped below the fibre line after the event, so an event with no real fall still goes through the recovery test. Second, meeting the next candidate returns true at once, so a ghost candidate in a recovery tail ends the question in the wrong direction. Third, the acceptance test is local. One window's worth of agreement is enough, and the noise comes from a profile whose spread includes the trend of a bending, recovering level. Together these make a recovery look like fibre. Meanwhile a real following fibre with a different attenuation can sit outside a purely noise-based band.

My first step is a gate. Between the zone end and the next candidate, taken as at least one window and clipped to the trace, I take the deepest drop of the window mean below the before-line. If it never reaches kMinEndFallDb, the fibre goes on. When no window fits, the maximum stays at its initial very negative value, which also means "goes on". After the gate I walk across the stretches between following candidates instead of stopping at the first. Each later stretch starts past that candidate's zoneEnd. Reaching the end of the trace still returns true. The per-scale zoneEnds only apply in the first stretch of a reflective event, clamped between from and next. A stretch too short for even the smallest scale only gets the floor check. Its slope comparison is skipped.

The acceptance test becomes stricter and more tolerant at once. The tolerance per window is the larger of the noise band and kSlopeShare of the expected fall, since cables differ in attenuation by roughly that share. On top of the run length, the mean offset over the run must stay within 2·noise/√(runs of m) or the spread. A recovery falls faster all along even when its ripples hide that in any one window. For the noise itself I use a new helper. It takes the median absolute deviation of differences between step statistics whose windows do not overlap, sampled at most 127 ways, scaled by 1.4826/√2. That keeps a slow bend out of the sigma. When the range is too short, it falls back to `stepNoise_`. I prefer this to widening kRecoverSigmas, which would blur every decision.

One thing needs a look: the stretch loop advances `from` to `cands_[q].zoneEnd`. If some candidate's zoneEnd does not lie beyond its foot, `nextAfter` returns the same foot again and the loop stops progressing. I should confirm that zoneEnd always exceeds foot. The index helpers `stepLo`/`stepHi` and `stat_` also need checking for the bounds I rely on.

Tests should pin down several cases. An end reflection followed by a rippled receiver recovery is reported as an end, including with a spurious candidate in the tail. A splice into a cable with attenuation about 20% different continues. An event with no drop below the fibre line is never an end. A trace that ends before any judgement still returns true.